The capture controller exposes its widgets to every caller as public pointers: the record and open buttons, the past-state banner with its label, the present and close-capture buttons, and the status-bar record label. Tests and other code reach into these directly. We want these controls to be internal to the controller, with tests finding them through the window by their object names, the way they already find other controls.

Right now the class declares ButtonRecord, ButtonOpen, PanelPast, LabelPast, ButtonPresent, ButtonCloseCapture and LabelRecord in its public section. This sits next to ShowPresent and the AskRecordPath/AskOpenPath hooks, which tests really do need to replace. Because the pointers are public, the capture window tests call things like Captures->PanelPast->isVisible() and click Captures->ButtonPresent. That ties the tests to the controller's members, when they should check what the window shows. I am moving the seven pointers into the private section under a comment saying tests find them by object name. I am not adding accessors, because the tests already use a Child<T>(Window, name) lookup for the window's own labels and buttons.

The tests have to switch to Child<QFrame>(Window, "PanelPast"), Child<QLabel>(Window, "LabelPast"), Child<QToolButton>(Window, "ButtonPresent"), "ButtonCloseCapture" and "SpeedButtonOpen", and they need a QFrame include. Watch out: the open button is found as "SpeedButtonOpen", not "ButtonOpen", so I need to confirm the object names the controller actually sets. Any other code that touches these members from outside will stop compiling, so I still need to search for uses beyond the tests.